`ondrix-sfx test` is supposed to tell whether an archive would extract, but today it passes archives that a real run cannot finish. Because a checking run writes nothing and looks at nothing at the destination, it never notices a file where a folder is needed, a file or folder placed below a file, or a folder over an existing file. A checking run should fail exactly where a real run on Windows would, comparing names the way Windows does: case-insensitively and ignoring trailing dots and blanks in each component. It should still write nothing and still not inspect the destination.

In the POSIX platform layer, `discard_output` is what makes a run a checking run. Right now, in that mode, `PlatformCreate` opens /dev/null and attaches a write-behind record. `PlatformCreateDirectory` always returns true. `PlatformFindFile` always returns false. Every step the engine takes therefore succeeds, and each lookup sees an empty destination. An archive holding "a" and then "a/b" passes the check, while a real extraction fails on the second entry because "a" is a file. The check is only useful if it fails on the same archives.

The first idea the code suggests is a real scratch directory. That would give the wrong answers, though. The filesystem here is case-sensitive and keeps trailing dots and blanks, so "A" and "a/b" would both succeed, while on Windows they clash. It would also break the promise that a checking run touches nothing. Instead, I want to remember in memory what the run has made. I'll use a map from a folded path to whether that path is a folder. The folding mimics Windows: ASCII letters go to lower case, both kinds of separator become '/', repeated separators collapse, each component loses its trailing dots and blanks, and a trailing slash is dropped. Folding is ASCII-only, so non-ASCII case differences will not be caught. That is probably acceptable for now.

The rules follow what a real run hits. Making anything fails if any proper prefix of its path is recorded as a file. I walk the '/' positions from index 1, so a leading root slash is never treated as a component. Making a folder fails if anything is already recorded at that path. Making a file fails only if a folder is there. A file over a file is allowed, because a real run simply overwrites it. The scripted `fail_create` and `fail_mkdir` hooks should still run before anything is recorded, so a scripted failure leaves the map untouched.

`PlatformFindFile` must answer from the map in checking mode rather than always saying no. It should report the directory attribute for folders and 0x80 for files. This matters for the case of a folder entry "a/" after a file "a". The test expects that to finish, because a folder entry over a file makes nothing. The engine can probably only skip it if the lookup reports the file, and I should confirm that it does. Lookups still never touch the disk, so the promise not to inspect the destination holds.

The map must be cleared in `ResetScript` alongside the allocation counter, or one case would leak into the next. The comment on `discard_output` in the script header also needs rewording. It should say that what the run makes is only recorded, and that the run fails where Windows would, instead of saying that folders are simply taken as made.

The test should run the same list of name sets twice, once writing and once checking, and expect identical outcomes. A file then something below it fails, and so does something below it first then the file. A folder entry followed by a same-named file fails. A file followed by a folder entry over it finishes, as does several files followed by their folder entry, and the same file twice. Separately, and only in checking mode because the real filesystem here would not fold names, "A" with "a/b", "dir./x" with "DIR", and "f " with "f/g" must each end the run with `ABORT_FATAL`.